Adding many rows at once is slow today. Bulk appends, the "add missing rows" merge, and creating an object all write their rows into the DATA table one statement per row. With the trigram index on that table, this costs several times more than it should. Large imports should be much faster and otherwise behave the same. Rows must keep their order, special characters must survive, search must still find them, and the duplicate count from the merge must be right. Progress reporting for the merge should cover the writing phase too. Cancelling during writing should still leave nothing behind.

Right now `insert` prepares a single-row `INSERT INTO DATA (O, P, V) VALUES (?, ?, ?)`, binds three strings and executes it once per row. `appendAll`, `addMissing` and `createObject` each loop over their rows and call it. The trigram index writes out what it has gathered at the end of every statement, so one row per statement pays that flush for every row. That is the slowness. The fix is to put many rows into each statement. I'll replace `insert` with `insertAll`, which chunks the list into batches of 500 and builds a multi-row VALUES clause for each chunk. Only the last chunk can be shorter, so through the `statement` helper the statements are probably reused: at most two distinct SQL strings per call. Binding positions are 3*i+1 to 3*i+3. The rows stay in list order, so rowid order is preserved.

I prefer this to simply wrapping the loop in a transaction, because the callers already run inside `writing` or an explicit transaction. The cost is per statement, not per commit. A fixed batch keeps the bind count and the number of cached statements bounded.

`addMissing` currently inserts as it matches and reports progress only over the matching loop. I'll have it collect the unmatched rows into a list first and then hand them to `insertAll` with a progress callback. Matching maps to the first half of the scale and adding to the second half (0.5 + share/2). A null outer progress must still work, so the wrapper returns true when there is none. The count returned becomes the size of the missing list. `insertAll` checks progress before each batch and throws `Cancelled`. Because everything runs inside `writing`, the throw should roll back whatever batches already went in. I'll still check that `writing` really rolls back on exceptions. `appendAll` and `createObject` just call `insertAll` without progress. The declaration in the header changes, with a comment explaining why the batching exists.

The test should use more rows than two batches, for example 1234, so that a full batch and a short tail are both exercised. The values should contain quotes and non-ASCII text. It should compare values in rowid order on both sides of the 500 boundary, and run a trigram `find` on the last row. It should then re-add the same list with one row repeated three more times plus one new row, and expect 4 added. It should also confirm that progress was called more than twice and check the totals. Finally, it should cancel at a share of 0.8 or more, which happens during the adding half, and verify that the row count is unchanged.